The Maxwell consistency check judges the signs of E and B only from on-axis slices, so field maps with little or no on-axis Ez get an unreliable or empty verdict. The check should also test Faraday's law over the whole grid and ignore slices that carry no real field. That way the sign correction can still decide sensibly for such maps.

Today check_maxwell compares the Ampere-Maxwell currents I_H and I_E slice by slice. It stops the run when the mean ratio exceeds 2 in magnitude and returns a bool saying whether the signs disagree. correct_signs takes that bool and, if it is set, finds the first Ez maximum on the axis to choose whether E or B is reversed. When the axis carries no useful Ez, that peak search has nothing to work with. A plain bool also cannot say how the correction should be done. So I want check_maxwell to return nothing and to leave its decision in RunData as a sign_correction value: None, ByAxisPeak, or a mode without axis evidence that reverses B and leaves E's sign as exported. correct_signs then reads only d and skips both the axis walk and the "1st Max of Ez" line unless the mode is ByAxisPeak.

The Faraday comparison over the full grid supplies evidence when the axis has none. The mean ratio that stops the run should count only slices that carry a real field. Every caller has to drop the bool: the conversion driver and the tests, which should now set sign_correction directly. Tests should pin down that None only writes the separator line, and that ByAxisPeak keeps the existing peak logic unchanged.